Several small things in the calculator view get in the way of keyboard use. If I click into the result line, my next keystrokes don't reach the input line. Clear and "=" can also leave focus on the result line. Stepping through the memory list with the arrow keys or the wheel piles every entry I pass into the input, when it should swap in the current one. The two constant banks both show "Const" (or "Konst"), so I can't tell which bank is up. The key-handling code is also full of bare numeric key ids that are hard to read and easy to mistype.

Right now the view dispatches keys by raw numbers: 1083, 1181 and 1250 for Inv, 1360 and 1028 for clear, 1453 to 1457 for the context keys, and so on. The same numbers sit in the choice tables, in the key-caption code and in the device-keyboard mapping, which sends Return to 1023, Backspace to 1361 and Escape to 1360. The insert table and the keypad layouts repeat them. These files should all share one set of named ids, so I'm bringing in a shared KeyId header as the namespace alias K and replacing every literal with a name. This part only renames: each case label keeps the same key it handled before. The tests can then drop their own local constexpr copies of the ids.

The focus problem comes from the event filter. It only translates Return, Enter, Backspace and Escape for the input and result lines, and it has no path that moves typed characters from the result line to the input. I'll add a small forwarding step for key presses on m_result. When the key carries Ctrl, Alt or Meta, I leave it alone, so shortcuts such as copy still work in the result line. Return, Enter, Backspace, Escape and any key whose text starts with a printable character go to the input: I focus the input and send it a copy of the event. Everything else stays with the result line. I also want clearAll and equals to end with the input focused. clearAll should go through setResultText instead of clearing m_result directly, so any fitting or bookkeeping tied to the result text runs there too. The result line should refit when it is resized.

When results are shown in the input line, setInputText is writing a result and not user input. I'll set a flag for the length of that call and fit the input text afterwards. Whatever consumes that flag probably needs checking so it treats this text differently.

The memory list is the trickier part. A combo box emits its choice on every step of the keys and the wheel, so each step inserts another entry. I'll watch m_memory in the event filter. A KeyPress or Wheel event marks the next choice as keyboard stepping, and a MouseButtonPress clears that mark. On a choice while stepping, if the input still equals the text I recorded after the last step, I delete the range that step inserted and put in the new entry. In that case the saved undo text stays as the line before the first step. Otherwise I save the current input as the undo text. I get the inserted range from the selection start and the change in characterCount. If the user edits the line between steps, the equality check fails and the next choice is treated as a fresh insertion, which is what I want. After a keyboard step I put focus back on the memory box so stepping can go on. I'm pulling the existing insert code out of memoryKey into a shared helper so the key and the list choice behave the same. The event filter has to be installed on m_memory and the choice signal connected, which probably happens in setup code I still need to look at.

For the bank key, the two constant banks get the captions Const1/Const2 and Konst1/Konst2. The programmer's "Bank n" caption does not change.

The tests should pin these down. Typing a digit while the result line has focus should put the digit in the input. Escape and "=" should leave the input focused. Stepping down the memory list by keyboard should leave only the current entry in the input, while a mouse choice should insert it normally. The bank key should show distinct captions for banks 1 and 2. The existing calculation cases, once moved to the named ids, should still produce the same results.